In a grid sorted by a column, filling in a new record cell by cell does not work reliably. The record (with its sort field still empty) appears at the bottom. As soon as a value is written, the row can jump to its sorted place. Keys typed right after a click can be lost, or can carry the user to another row. Text can end up in a row the user never touched, and Qt warns about `closeEditor`.

What is wanted:
- The row stays where it appeared until the order is asked for again.
- Every typed key reaches the clicked cell.
- No other row changes.
- The current record survives a re-sort and the removal of another row.

This needs a widget test that covers the whole scenario.

The proxy now keeps its order until asked. A changed sort value leaves rows where they are and marks the order stale. An appended row comes last, and resort() orders the rows again. The view holds the proxy layout while an editor is open and releases it when the editor closes. A key that could start an editor now starts it itself. keyboardSearch does nothing when AnyKeyPressed is among the edit triggers. The delegate's FinishEditing refuses to commit an editor the view has already let go. The grid also puts the current source row back after a proxy reset, unless the reset comes from the source. The model test covers the ordering on its own. I still need a test that drives the real view the way a list form does, with a mouse, typed text and Enter.

I set up the fixture with six rows, leave only species and district editable, and sort by species. I turn on the edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Then I append an empty row and make it current with setCurrentSourceRow, which selects the whole row. After that I switch to SelectItems. This reproduces the awkward case where the clicked cell is already selected: Qt then waits a double-click interval before editing, and the first key used to be lost. Before any typing, I check that the new row maps to proxy row newRow, at the end. An empty species would otherwise sort first.

The typing has to go to whatever holds focus at that moment. The first character opens the editor and the rest belong to it. So I send KeyPress and KeyRelease carrying the text to QApplication::focusWidget() one character at a time, rather than to a fixed widget. Enter commits through the queued path, so I wait with QTRY_VERIFY until the view has no index widget on its current index.

Once the editor is gone, I check several things:
- The species cell still has the same visual centre, meaning the row did not move.
- The row reads "Акация|".
- The proxy reports orderStale.

For the district cell I click at that column's x on the same y as before. That way a row that had moved would be caught rather than followed. I then type again and check "Акация|Новое". Every earlier row must match its text from before the edits. This pins down the worst symptom, which is a late commit from a dropped editor landing in a neighbouring row.

`QTest::failOnWarning` with a closeEditor pattern turns the view's complaint about a foreign editor into a failure. This catches the double commit and close of an editor the view no longer owns. That is exactly what the delegate guard is meant to prevent.

After resort(), orderStale must be false and the new row must sit at proxy row 0, since an empty-prefixed sort puts "Акация" first among these fixtures. The new row must also remain currentSourceRow. Finally I make source row 2 current, remove source row 0, and check that the current row still shows the same texts. Rows renumber on removal, and the current record must follow its content rather than its number.

One edge case stays with the test. It needs an active window for the clicks and the focus to behave, so I call setActiveWindow and wait with qWaitForWindowActive. On a headless platform that could make the test fragile.